Keyboard use of the tool window is broken in a few places. When the program disables the button that has the focus, the keyboard falls off the window and typing goes nowhere. Enter does nothing on a focused button, because none of our buttons is a default button. Holding Enter should not press a button over and over. Disabled controls should show grey text, as on Windows, but labels and controls inside frames stay black. Users who work from the keyboard need all of this to behave the way the native build does.

Button::SetDisabled just calls setEnabled(!disabled). When the disabled button holds the focus, Qt moves the focus somewhere unpredictable or drops it, so the keyboard no longer reaches the window. The native build is getting a shared focus keeper that Win32Button disables and enables through. I'll do the same here: Button takes a FocusKeeper reference in its constructor, and SetDisabled becomes m_focus.SetEnabled(this, !disabled). The keeper probably moves the focus on before disabling, and that decision belongs in one place, not in each control. So MakeControl and MainWindow have to pass the window's m_focus through.

For Enter I override keyPressEvent. Because setAutoDefault(false) and setDefault(false) stay, QPushButton never handles Return or Enter itself. On Key_Return or Key_Enter I click() only when the event is not an auto-repeat, and I accept the event in both cases so a held key neither repeats the click nor reaches the window. Every other key goes to QPushButton::keyPressEvent, so Space keeps working.

The black text comes from palettes. Frame sets WindowText black in every colour group, which overrides the Disabled group its children inherit, so a disabled label in a frame stays black. I'll set only Active and Inactive there. MainWindow will also give WindowText, Text and ButtonText a Disabled colour. The grey 0x6d6d6d that EditBox already uses moves into a shared DisabledTextRgb, so one value is used everywhere. Tests should check that disabling the focused button leaves the focus inside the window, that a held Enter clicks exactly once, and that a disabled control inside a frame paints grey.